The benchmark program runs with denormal floats handled in full precision. The plug-in and the standalone program, and most hosts, flush denormals to zero, so the benchmark figures can differ from what a user actually gets. The benchmarks should measure under the same floating-point mode.

Today main only takes the SIMD option, prints the chosen SIMD path and hands off to Google Benchmark. It never touches the MXCSR flush-to-zero or denormals-are-zero bits. When a voice's release tail or a filter state decays into the denormal range, the CPU probably takes slow microcode paths. The render loop then gets timed much slower than it would run in the plug-in, where those bits are set. I want the benchmark to report what a user experiences, so I set both modes right after option parsing, before any benchmark runs. Doing it once in main is enough because the benchmarks presumably run on the main thread, and the modes apply per thread.

I use the _MM_SET_FLUSH_ZERO_MODE and _MM_SET_DENORMALS_ZERO_MODE macros from pmmintrin.h. The DAZ macro lives there, not in xmmintrin.h. I guard both the include and the calls with __SSE__, so a non-SSE build (ARM, say) compiles unchanged and keeps its default mode. A comment on the calls explains why they are there, so no one mistakes them for a tuning trick. There is nothing to unit-test here. The check is that the SIMD path line still prints and that the figures stay stable on quiet passages.